Saving a data set writes to a temporary next to the target and then replaces the target, but nothing checks what happens when a write fails part-way, after the temporary already exists. In that case the user should get an error that names the file and the system's reason, the old file should stay byte-for-byte as it was, and no temporary should be left in the folder. This should hold both when replacing an existing file and when saving to a new name, which then should not appear at all.

The DatasetSaving tests already check that the old file's permissions and owner are kept and that the folder holds no leftover temporaries afterwards. They also check that a special file is not replaced. None of them makes the write itself fail once the temporary is open. A full disk is impractical to reproduce, so I lower the process's RLIMIT_FSIZE to 64 bytes, which is probably below the length of ExampleWater's output. With SIGXFSZ ignored, the write then returns EFBIG instead of the signal killing the test process. I still need to look at whether the save path turns EFBIG into a TFileError that reads "Cannot write file" plus the quoted path and std::strerror(EFBIG), and whether it unlinks the temporary on that error path.

The old file is written before the limit goes on. I save to both targets inside one loop and record either "saved" or the exception text. Then I restore the saved limit and the previous signal handler before any assertion on the results runs, so a failing expectation cannot leave the rest of the suite limited. If Save throws something other than TFileError, the limit would stay lowered, so that branch is worth keeping in mind. The setup uses ASSERT, which stops the test before anything is limited. The file probably needs the signal, resource and cstring headers.

The test pins three things. There are exactly two messages, each naming its own path with the EFBIG text. The old content of water.clv is unchanged. FolderEntries is exactly "water.clv", which shows both that no temporary remains and that fresh.clv was never created.